A ZIP source can be read only once from its opened archive. Both passes of an import must read the same bytes, but a second pass today has to open the archive by name again, so a file replaced under that name between passes would be read without anyone noticing. The same gap exists when checking whether a file is a ZIP: that check opens the name separately. A ZIP source should be readable again from the start using the file already open. Callers should be able to hand over a file they have opened themselves, both to check it and to read it.

Today the TZipEntryReader constructor takes a path and passes it to zip_open, and IsZipFile likewise opens the path itself. Nothing in the reader stays tied to the bytes first opened, so a second reading means a second open of the name. For the rewindable text reader and the source-file passes, a rewind has to go back to the same open file, not to whatever the name points at now.

I keep a FILE* in the reader, owned through a unique_ptr with fclose, and give libzip a descriptor through zip_fdopen. libzip closes the descriptor it is given together with the archive, so each opening gets a dup of the file's descriptor and the FILE stays open for the next one. Opening moves into OpenEntry. Rewind resets the entry before the archive, zeroes m_read and calls OpenEntry again. That is why maxSize must now be stored. Holding the whole entry in memory would also allow a second pass, but entries may be up to MaxZipEntrySize, so that is ruled out. The path constructor delegates, using OpenForReading for the file. The path is kept only for messages.

Edge cases: a failed dup raises with errno, and when zip_fdopen fails I close the copy myself. Because m_file is a member, the file is closed when OpenEntry raises in the constructor. The FILE* overload of IsZipFile clears errors and seeks back to 0. Whether TByteSource declares a virtual Rewind still needs a look. Tests should pin down that a second pass yields identical bytes, that replacing the file between passes is not seen, that a failed open closes the handed-in file, and that IsZipFile leaves the file at its start.